The BMFont reader in the font maker works, but the reasons behind its choices are written down nowhere. A maintainer cannot tell from the code why attributes are kept as a list and not a map, why whitespace is tested by hand, why a duplicate page is refused while duplicate chars get through, why kerning lines only bump a count, or how the binary layout is laid out. TagReader also carries an accessor that nothing seems to use. I want the reader to explain itself, so the next person to touch it does not "fix" a choice that was deliberate.

Nothing in the parser misbehaves, so this is about explaining the code, not changing what it does. Each function reads well on its own. The decisions behind it, though, are only visible if you already know the BMFont formats and the trouble each choice avoids. Attributes is a vector of pairs, and that can look like an oversight until you see that a map would hide which of two repeated keys came last. IsSpace lists four characters where std::isspace would seem natural, but the locale must not change how a font file reads. ParseWhole stops at 18 digits because that is what keeps an int64 from wrapping, and it returns false when there are no digits at all. I plan to attach each reason to the line that carries it, and keep every comment to one or two sentences.

ApplyTag holds most of the policy, so it gets most of the comments. The common tag demands lineHeight because the output records need a line height. A page id named twice is refused because the glyphs would then depend on which file is read. Chars are pushed without a duplicate check, and I want to note that the conversion is the step that refuses duplicates, since it is the one that knows codes. I still need to confirm that against the conversion code before I write it down. Kerning only increments kerningPairs, because the packed font has nowhere to put pairs. Keys like face, size, padding, spacing and scaleW are never looked up, and I would rather say so once above the function than leave readers hunting for where they go.

For the text form I want to describe the grammar in brief: a tag word, then key=value pairs whose values are quoted or run up to the next blank. Unknown tags are skipped, which is what lets lines from newer writers pass. Blank lines come from hand-edited files, and a bare key without '=' is stored with an empty value and ignored later. For XML, the notable gap is that nesting (font > chars > char) is not checked. I will say that this is on purpose: every writer uses the same element names, and a char element means a char wherever it stands. Declarations, doctypes and closing tags are skipped, and a value may use either quote but must end with the same one.

ParseBinary should open with a description of the layout: 'BMF', a version byte that must be 3, then blocks made of a type byte and a little-endian length. Unknown block types are stepped over by their length. Above the chars block I want the 20-byte record spelled out field by field, so the offsets below it can be checked by eye. The header comment would also claim that every length is checked against the remaining bytes before any byte of the block is read. I must reread the loop to make sure that holds for every block before I state it.

LooksLikeBmFont deserves a note on why its tests cannot collide with a real face: TrueType starts with a version number, OpenType with 'OTTO', and collections with 'ttcf'. ParseBmFont's fallback needs one line too: anything that is not binary is taken as text or XML, and XML is recognised by its first word starting with '<'.

The one change to code is deleting TagReader::where(). Errors are already built with the where string passed into ApplyTag, and I believe nothing calls the accessor; the build will confirm that. Behaviour stays the same otherwise, so the existing parse tests for the text, XML and binary fixtures should pass untouched. No new test is needed, though a green run is the check that the deletion broke nothing.